The fake server has no way to hold back only a receive link's login answer. That means tests cannot check what happens when a query is answered while the receive link still waits for its own login reply. I need that window to be reproducible so this client-breaking race can be pinned down and covered.

Right now the server registers a receive link in session->receivers just before its login is logged. It does that before the optional loginDelayMs sleep and before the login reply is sent. If a request link's query is answered in that gap, the reply can be pushed on the receive link ahead of the login answer. The client then reads it in place of the answer and drops the whole session. The only delay switch, --login-delay, slows every link's login alike, so it cannot widen just the receive link's window.

I'm adding --receive-login-delay MS, parsed with the same 0 to 60000 bound as --login-delay. It adds to loginDelayMs only when record.mode is kModeReceive, and the Options struct needs a matching field. Adding a switch only makes the race visible, so I'm also moving the push into receivers until after the login reply has been sent successfully and accepting holds. Until then, replies wait in the session queue, which the request link's polls empty. The TZTable test should run --reply-on-receive-link together with --receive-login-delay 700 and still get every row.